The start-time benchmark only compares qinglan.exe against the minimal window program, and the label "minimal window", the wording "minimal program" and the 1.3x goal are fixed in its output. We also want to measure against a second yardstick, controls_window.exe. It shows the same common controls with the same manifest, so it isolates how much start-up cost is our own, and its goal is 1.1x. The benchmark should accept either yardstick and report its name and its goal correctly. Runs that give only the old arguments should still compare against the minimal window with the 1.3x goal.

Today wmain takes the program, the yardstick and an optional start count, which defaults to 15. Everything after that is written for one yardstick. The table row is labelled "minimal window". The ratio line and the failure line say "the minimal program". The final verdict compares shown_ratio against a literal 1.3 and prints that number. Pointing the tool at another executable would measure correctly but report the wrong name and the wrong goal.

The reason to want a second yardstick is that the program now does more at start than put up a bare window. It probably loads version 6 of the common controls through its manifest, and it scales controls and fonts for the DPI. A bare window makes 1.3x a loose check on our own work. A window with the same controls and manifest shares those costs, so a tighter 1.1x says more. I'd rather pass the name and goal as two optional positional arguments than make the tool recognise the executable by its file name. That keeps the tool free of knowledge about particular programs, and a later yardstick costs nothing. The defaults, "minimal window" and 1.3, keep two- and three-argument runs behaving as before. The only visible difference is that the sentences say "minimal window" where they said "minimal program".

Some edge cases need noting. The name arrives as a wide string and I narrow it by copying each character, which is only correct for ASCII. I'll say so beside that line rather than pull in a conversion routine for a label. _wtof returns 0 for text it cannot read, so a mistyped goal makes the verdict MISSED unless the ratio is zero. The verdict still uses shown_ratio <= goal, so meeting the goal exactly counts as met. The goal is printed with one decimal, so a goal such as 1.25 shows rounded while the comparison uses the full value. The row label is padded to 16 columns, so a longer name pushes its row out of line with the qinglan.exe row. The usage text and the header comment should name the new arguments, and the comment should give both yardsticks with their goals.

Beyond this file, whatever runs the benchmark probably needs a second invocation against controls_window.exe, passing its name and 1.1. That program has to be built alongside the bench. The internal names `minimal` and `floor` stay as they are; they still read sensibly as "the program we are measured against."

A check should pin down three things. With two arguments, the output names the minimal window and judges against 1.3x. With five, the given name appears in the table row, the ratio line, the failure line and the verdict, and the given goal is printed and applied. A ratio exactly at the goal reports "met".